The test doubles for the render app host sit in the global namespace and refer to the ClientRect type by its global name. The application's own types are moving into the m3d namespace, so the doubles have to follow. Otherwise the test build no longer resolves those names or the overrides they implement.

Today this test helper declares ScriptedClock, a fake host that records ShownMessage entries and returns a fixed clientRect of 0, 0, 800, 600, and a journal-writing helper further down, all at global scope. The fake host's GetClientRect override returns ::ClientRect, which means the global one. The application form now opens namespace m3d. It returns m3d::ClientRect and calls m3d::RestoreDeviceState, so ClientRect and the host interface probably live in m3d too, and the global spelling will stop resolving.

I'll wrap the whole helper file in namespace m3d and change the qualified ::ClientRect to m3d::ClientRect in both the override and the member. I won't just add using-declarations, because keeping the doubles inside the same namespace as the interfaces they implement matches the other files. The qualification is not strictly needed, because GetClientRect as a member name would not shadow an unqualified ClientRect. Tests that use these doubles probably need to open m3d or qualify them, and that still needs a look. The clientRect values and the journal behaviour stay as they are, so existing assertions should still pin them down unchanged.